The artwork test source drifts from the project's formatting style. Two statements, the `gen.start` call in `initTestCase` and the icon load in `application_icon`, are wrapped in ways the formatter would not produce. Reformat them so a format check passes and later diffs stay clean, with no change in behaviour.

In `initTestCase`, the `QProcess` `gen.start` call breaks right after the opening parenthesis and puts the program and argument list on their own lines. The formatter would keep the first argument on the call line and align the argument list beneath it. In `application_icon`, the `QImage` constructor holding the `out_.filePath(QStringLiteral(...).arg(size))` expression sits on one line that is probably over the column limit. It needs to break after `icon(` with the argument indented on the next line. Both are layout-only changes: arguments, paths and checks stay identical.

I am reformatting only these spots rather than rewriting the test's logic, because the goal is a clean formatter pass and nothing else. Other files in the same pass may also need reformatting, and that still needs a look. No new test applies. The existing tests should behave exactly as before, since only whitespace and line breaks change.